Two main-window run tests, the one where deletion runs without review and the one that cancels during the search, each carry an identical inline watcher. It records whether the review dialog (FrmSelect) appeared and closes it. The duplication makes the tests noisier and lets the copies drift apart. I want this behaviour written once and reused, with each test still checking whether a review happened.

Right now WithoutReviewEverythingFoundIsDeleted and CancelDuringTheSearch each keep a local bool reviewed. Each calls WhenShown(FrmSelect, ...) with a lambda that sets reviewed to true and closes FrmSelect. The two bodies are character-for-character the same. The file already has small helpers of this kind, such as ReadReport(Report&), which also wraps a WhenShown handler around a caller-owned object. So the natural fit is a sibling helper that takes the flag by reference. It sits beside ReadReport, and each test calls it in place of the inline block.

The one edge case is lifetime. The lambda captures the reference to the caller's bool by name, which binds the same object a blanket [&] would. Either way it refers to the test's bool, not to the helper's parameter, so nothing is gone once the handler fires later. Capturing reviewed by name keeps a reference to the test's own variable, which outlives Run, so the behaviour is unchanged. The tests' assertions stay as they are, and they are what pins this down: the review dialog either did or did not show, and closing it must not hang the run. The cleanup in the dialog classes is separate and does not affect these tests.